The synthetic data generator, vorelt-mkdata, writes acquisition files with hits but no waveforms. That leaves nothing to exercise or benchmark the waveform path: reading transient records, FLAC decoding, scaling to volts, and feature extraction. I want the generator to optionally write a waveform per hit, with samples stored either raw or FLAC-compressed and a configurable number of samples per waveform. Formats that cannot hold waveforms should refuse the request clearly rather than silently ignore it. Out-of-range sample counts should be rejected. Output must stay deterministic for the same arguments.

Today GenerateDataFile checks the hit count and that the manifest does not overwrite the data file. It then fills a TWriterSettings with the channel count, seed and start time, and hands it to the chosen writer. ParseGenerateArguments accepts only --hits, --channels, --seed and --manifest as value options, plus --in-order. Nothing about waveforms reaches the writer. The Vallen writer binds 0 for the transient index of every hit, so a consumer of waveform features has no data to read.

The writer side is moving: TWriterSettings gains Waveforms (a TWaveformStorage, None by default) and WaveformSamples (2048 by default). TVallenWriter then opens a NAME.tradb beside the hit database, binds a running TRAI per hit and records the final TRAI in ae_globalinfo. In this file my job is to expose that through the command line and pass it along. I add --waveforms with the values raw or flac, and --samples N. Both go into the value-option whitelist so the existing "unknown option" check does not reject them. The parsed values are copied into settings next to the seed and channels. The --samples value goes through the same ParseCount helper as the others, capped at MaxWaveformSamples. Since ParseCount probably allows zero, I add an explicit n < 1 rejection whose message names the 1-to-MaxWaveformSamples range. An unrecognised --waveforms value gets its own error naming the two accepted values.

Validation also belongs in GenerateDataFile itself, not only in the parser. The benchmark builds TGenerateOptions directly and never goes through argv. So GenerateDataFile rejects waveforms for any format other than "vallen", with a message that the format keeps no waveforms. That is better than letting other writers ignore the setting, because a caller asking for waveforms would otherwise get a file without them and no warning. It also range-checks WaveformSamples, but only when waveforms are requested. A stray sample count without --waveforms stays harmless, and existing callers that never touch these fields keep their behaviour.

The usage text gains both options and says where the waveforms go for vallen, a .tradb beside OUT, and that the default is 2048 samples. A clash between the hit file and the transient file name, for example an OUT that already ends in .tradb, is caught by the writer, not here.

Tests should pin down several things. Parsing raw, flac and an invalid value. Rejecting --samples 0 and values above the maximum. Rejecting waveforms for a non-vallen format with the stated message. Plain generation without the new options should still produce the same bytes as before. A vallen run with each storage mode should produce a .tradb whose record count matches the hits, and repeating a run with the same seed should give identical output.